The shell-completion code draws static-analysis warnings: string literals pushed into vectors, a vector filled in a loop without reserving, a const local that probably blocks a move, and an over-long comment line. The goal is a warning-free build with generated completion scripts left exactly as they are.

In `command_branch`, the bash branch is built as a vector of lines. Several fixed lines, such as "$split && return", the `if [[ $cur == -* ]]; then` test, "else" and "fi", go in through `push_back` with a bare string literal. That builds a temporary `std::string` and then moves it into the vector, which is what the emplace check flags. Switching those calls to `emplace_back` builds the string in place. The lines that are built by concatenation, like the `_offer` calls, are already `std::string` rvalues, so I leave them on `push_back`, where the move is already cheap. Order and text stay the same, so the emitted script must not change.

The related spots get the same kind of fix. `completion_shells` reserves `WRITERS.size()` before filling its vector. `choice_array` drops `const` from `name`, probably so that it can be moved rather than copied later in that function. That still needs a look. The `command_tree` comment is re-wrapped. A test should pin down that the generated completion output stays byte-identical for each supported shell.